Salvage of a damaged journal has to keep working once journals move to the new on-disk format. That format opens with a leading format record and checks each record with CRC-32. Today salvage scans from byte 0 and only knows the old FNV-1a check, so on new journals it recognises no record. Journals of earlier versions, with FNV-1a checks and no leading format record, must still salvage as before.

Salvage walks the journal bytes from offset 0. At each offset, RecordAt reads the frame: a kind byte, then a little-endian size, with kFrame as the frame overhead. It hands just that record's bytes to DecodeJournal and keeps the record if it decodes to exactly one record with no torn tail. Otherwise the offset counts toward a damaged stretch. The journal module now opens new journals with a format record and uses CRC-32 checks there. Handing one isolated record to DecodeJournal no longer says which check to use, because the format is settled by the start of the whole file and not by each record. So every record in a new journal would probably fail its check and be counted as damage.

I ask FormatOf once for the whole buffer. It gives me the check and the start offset, which is past the format record for new journals and 0 for old ones. The scan begins at format.start, and format.check is passed down to RecordAt. RecordAt then calls DecodeRecords with that check instead of letting each slice guess. That keeps the format record from being salvaged as data and keeps old journals on FNV-1a. Tests should salvage both a current journal and an old-format one with damaged stretches, and expect the same counts of records and gaps.